When the EQSC token service is down or returns errors, every poll of every kind asks it again. Each failure writes a log line: a debug line for an unsuccessful HTTP answer, a warning for a request that throws, and a warning when a token's lifetime is invalid. With several polls running, the log fills with the same line over and over, and other messages get buried. The same happens in the adapter for auth-header failures. Each distinct failure line should be written at most once a minute, and no key or token may reach the log.

Right now, request_token logs each unsuccessful answer straight to get_logger().debug with the HTTP status and the first 200 characters of the message. An exception goes to warning, with text that includes what was requested. lifetime_of warns whenever a lifetime is not finite, is negative, or is above kMaxLifetime. None of these calls is rate-limited. The token request is shared by all adapters' polls and by the detail fetch, so a service that stays down repeats the same line at every poll. The adapter already has one throttle, warn_detail_failure, but it remembers only the last text and only handles warnings.

These helpers are free functions that can be called from several polling threads, so I can't hang the state on an object the way the adapter does. I'll add a file-level map from text to the time it was last written, guarded by a std::mutex. The check and the insert happen under the lock, and the actual log call happens outside it. Keying by the full text means different failures don't hide each other, while identical ones are held back for kQuietMs (60000 ms). A boolean picks warning or debug, so each call site keeps its current level. To keep the map from growing without limit when messages carry varying content, I clear it once it holds more than 64 entries. That can let a line through early, which is acceptable. I use QDateTime::currentMSecsSinceEpoch rather than a QElapsedTimer per entry because it keeps the map simple.

The adapter changes to match. warn_detail_failure becomes log_quietly(bool, text), backed by its own per-text hash that is cleared above 32 entries. The auth-header debug line in fetch_headers goes through it too. Since the throttle state is global here, tests need a way to forget it, so I expose _reset_eqsc_log_quiet in the header and call it from the test's init, next to invalidating the token cache.

The test for token answer faults should now check that the logged line appears exactly once, even when the access request fails twice in a row. It should also keep checking that neither the key nor anything starting with "rt_" shows up in the log.